Linking a database file, or opening it at startup, goes wrong when the file holds objects of its own. A user-made view that no longer compiles, for example one over a table since dropped, makes the whole file be refused, even though every program table is intact. At the same time, one of the ten tables the program requires can be replaced by a view and the file is still accepted.

What is wanted is that a file with its own extra tables, columns or views links and opens normally, broken views included. A program table that is not one of the ten may be held by a working view. One of the ten held by a view, or a program table's name held by a broken view, must still be refused.

Today `missing()` builds its picture of the file through `eachColumn` with views turned on. That is a single query joining `sqlite_schema` with `pragma_table_info` over every table and view in the file. When any view in the file cannot compile, `pragma_table_info` on it fails. That fails the whole statement, and `eachColumn` reports the schema as unreadable. So one stray broken view of the user's own sinks the check for every program table. The same sweep also lumps views in with tables, so a view standing in for `Codici` satisfies the check as if it were the real table.

I want the check to look only at what the program cares about. For each program table, it should read that name's columns alone, so an unrelated broken view is never touched. It should also look at the object's type, so that the ten required tables must really be tables. For the other program tables, a view is fine as long as it compiles and has the columns. A broken view under a program name still counts as missing. `load()` reads the in-memory schema, which holds only tables, so it can keep its own loop restricted to tables, and the shared `eachColumn` helper can go.

The tests need to pin down both directions. They should show that files with extra tables and columns, a working view, a broken view of their own, or a working view in place of `Nazioni` link without any message and open at startup. They should also show that a view named `Codici` and a broken view named `Nazioni` are refused like the other incomplete files. The table-missing error translation should still call the file damaged when a column goes missing next to a broken view, and it should leave a plain syntax error with SQLite's own text. The setup SQL now holds several statements, so the helpers probably need to run it as a script.